The report page has no way to learn from each job which sweeps or runs to chart. For the context model, the report should sweep input length over ones and over generated text for the full page, and over small text inputs for the quick page.

Today the context-model registration gives only a rank, name, description, a null driver-args entry and the factory. JobInfo is gaining a report_steps vector of ReportStep entries (file, label, args, quick), so this job needs its own list. I want the full report to show two curves. One is --over length=1000..4096000x4 on the default input of ones. The other is the same range with --generate text. The quick report gets a single small sweep of generated text, 1000 to 16000, under the file name "context-model". The two full steps need distinct file names, context-model-ones and context-model-text. That matters because file has to be unique among steps with the same quick value, and both of them are full steps.

I follow the pattern of the other jobs instead of letting the report tool hard-code arguments, because each job knows which option it sizes by. The args strings have to parse as real options, since tokens() splits them at spaces and sweeps() looks for --over. A test should check that file names are unique per quick flag across every job. It should also check that each job's steps actually run through `kernels sweep`.